Sign-in delays currently hit the wrong people. Failures are tallied per user name and per a hashed group of client addresses, so whoever types wrong passwords for a name delays that name's owner everywhere, and unrelated clients that land in the same group delay each other. Delays should instead follow the address that actually failed. A name should only slow down addresses that have failed themselves. Separately, choosing the oldest session to replace is ambiguous when several open in the same second. Changing a user's password or rights must not end the session that made the change.

Right now `sign_in` keeps two `signin_failure_record` runs. One is per user slot. The other is per address bucket, picked by an FNV-1a hash of `cgiRemoteAddr` modulo `kSigninAddressBuckets`. Both are counted on every failure with the same `kFreeFailures` threshold, and either one blocks the attempt. This has two effects. Any client failing with a name blocks that name for its owner, wherever the owner signs in from. And two addresses that hash into the same bucket share a run. The hash is the root cause of the second effect. The shared per-name run, consulted unconditionally, causes the first.

I'll store address runs by the whole address text, in fixed slots of the `signin_failure_address` table. Each row carries `user`: `kAnyUser` for failures under any name, or the slot of a known user for an (address, name) pair. That gives three runs with separate free counts: 10 for the address alone, 5 for the pair, and 100 for the name across all addresses. The name run only delays an address whose own address or pair run has failures. That way the owner, signing in from a clean address, is not refused for what others tried. I considered keeping the hash with more buckets, but collisions would remain, just rarer. A `find` over all stored rows is simple enough at 512 slots. Reading them all is about 40 KB, so the reader object lives on the heap, not the stack.

There are edge cases in the slot handling. When all slots are taken, the run with the oldest `last_failure` gives up its slot. Both the address run and the pair run may be new in the same transaction. So after `save` assigns a slot, the in-memory rows have to record it. Otherwise the second `free_slot` call would hand out the same slot. For an unknown name, the pair lookup returns the same row as the address run. It must then be neither counted nor forgotten twice, so those steps stay behind `known_user`. `forget_old_failures` and `count_failure` become templates over both record types. `count_failure` now also treats a negative or overflowing stored count as the maximum, and `delay_after` clamps its doublings at zero, since the thresholds now differ per run. On success, both address runs and the name run are erased, except that a run never stored (id -1) has nothing to erase.

Sessions: `open_session_in` replaces the session with the smallest `created`. Sessions opened in the same second tie, so the first one in slot order goes, not the first one opened. I'm adding a `serial` to `session_record`, set to one more than the highest stored serial and capped at `INT32_MAX`. Eviction will use the lowest serial. An ended session still wins. I keep scanning after finding one, though, so that `newest` is complete. The record grows to 208 bytes, with `id_hash` now at offset 28.

`close_sessions_of` erases every session of an owner, including the one making the request. That is wrong when a user changes their own password. `find_request_session` will remember the admitting key, and the loop skips it. The grant-change handling and its password placeholder handling live elsewhere and need a look, so that an unchanged password does not close sessions.

Tests should cover several things. Ten sessions opened within one second, with `created` forced equal, should lose the first two in opening order. Password, right, channel and type changes should end the target's sessions and leave the admin's, while no-op changes should not end them. One's own password change should keep the current session. For failures, the tests should inspect stored runs per address and user, and check that a clean address is not refused for another address's failures under the same name.